When the emulated printer hands out a journal tape range as pages, documents get packed one after another. A page can end partway into a document and the next document can begin mid-page. Real printers do not page it that way. They give one document a page, so a page ends where its document ends. Only a document longer than a page spills into the next page, and that page is marked as a continuation. The exception is the first document, which shares its page with the stream header.

This should hold for both the native range stream and the rebuilt stream that older printers hand out. It matters because clients split documents on page boundaries.

Today TapeRangePages starts with the stream header page and walks every found entry, appending fields into the current page until the budget runs out. Documents therefore run together. RebuiltRangePages places the opening "INICIO DA FITA DETALHE" document and then does a single emplace_back before the loop, so every rebuilt document lands in one growing run of pages. Neither path starts a page at each document boundary. The cause is simply where the new page is opened: by size alone, never at each document.

The fix I want is to open a page per document. In TapeRangePages, every document after index 0 gets a fresh page, and the first stays with the header. In RebuiltRangePages, the emplace_back moves inside the loop, so each day document starts its own page after the header page. Long documents still carry on to following pages through the existing budget logic, with the FF FF continuation mark. I prefer this to a post-pass that splits pages, because the field walk already knows where documents start.

The edge cases are a document that exactly fills a page, a document longer than a page, and the first document, which must not start its own page. The end mark is still appended to the last page. The page size cap must still hold.

The tests must pin the one-document-a-page rule directly. In the range-reading test, I collect the first 18 bytes of every page after the header page that is not a continuation. They should equal the heads of the day-2 entries in order, leaving out the first one, which shares the header's page. The existing check that some page is marked as a continuation stays. For older printers, I take the first two bytes of each non-continuation page as a little-endian type. The sequence should equal the types of the day-2 entries in range: all of them when the range holds the reduction, otherwise those up to the second coupon. The existing size limit and end mark checks still apply.